Searching the log or user database is slower than it should be. Every line that might contain the search text is upper-cased before the comparison, and that step runs one byte at a time for both Windows-1252 and UTF-8 text. Most of these lines are plain ASCII, so the per-line cost adds up over a large file. Upper-casing should be noticeably faster, above all for ASCII content. The result must stay byte-for-byte the same in both encodings, including for accented and multibyte characters, so that search hits do not change.

At the moment `upperCaseInto` clears and reserves `out`. For UTF-8 it hands the whole line to `appendUpperUtf8`. For Windows-1252 it copies the line into `out` and then replaces each byte through `kWindows1252Upper.map`. ASCII reads the same in both encodings, so I can upper-case eight ASCII bytes at once inside a 64-bit word. Adding 0x1F to a byte of at most 0x7F sets its high bit exactly when the byte is 'a' or above. Adding 0x05 sets it exactly when the byte is beyond 'z'. Neither sum reaches 0x100, so nothing carries into the next byte. The high bits of the first sum, masked off by those of the second, mark the lowercase letters. Shifting that mask right by two gives 0x20 in each of those bytes, and subtracting it cannot borrow. A word is taken this way only when none of its high bits are set.

For Windows-1252, each word is handled independently. An ASCII word goes through the word trick, and any other word falls back to the table for its eight bytes. The tail shorter than eight bytes also goes through the table. I read from `raw` rather than `out`, because loading a word that was just stored byte by byte stalls. UTF-8 is harder, since a multibyte character can straddle two words. Tracking that would take real work, so I only convert the leading all-ASCII words. At the first word with a high bit set I stop, shrink `out` to the bytes already done, and pass the rest to `appendUpperUtf8`. I still need to confirm that it appends rather than overwrites. I also need to confirm that both the table and the UTF-8 path map ASCII exactly as a→A … z→A-Z and leave every other ASCII byte unchanged. The word trick assumes both.

A test should compare the output with the byte-wise results. It should cover lengths that are and are not multiples of eight, the empty string, and the boundary bytes '@', '[', '`', 'a', 'z', '{' and 0x7F. It should also include a non-ASCII byte at various positions within a word, a UTF-8 character right after and across an eight-byte boundary, and an `out` that already held longer content.